Hovering over a pad tells only its note and layer ("C2 (note 48), layer 3"), even now that a sound in the set can carry a name. The tooltip should lead with the sound's name when it has one, so the user can tell pads apart at a glance. A name or file path that happens to look like markup must still appear exactly as typed.

Today toolTipAt builds the pad text from noteName, the note number and the layer, and never looks at the sound's own data. The set now keeps per-sound extras, so I can read doc_.soundExtras(hit->sound).name. When it is empty the tip stays as before. Otherwise it becomes "Name: " followed by the pad text. The row tips for files already come from paths, and the trash area still gives an empty tip.

The catch is in event(): QToolTip::showText treats anything that Qt::mightBeRichText recognizes as HTML. A user-typed name like "<b>Ride</b>" would then render bold, or a stray "<" could swallow text. Escaping inside toolTipAt would change the plain string other callers expect. So I convert only at display time: when mightBeRichText says yes, I pass Qt::convertFromPlainText(tip), and I leave ordinary tips untouched. That covers odd paths too. It needs QTextDocument included.

The test should check that a plain name is prefixed ("Snare: C2 (note 48), layer 3"), that a markup-looking name shows its converted plain form, and that the empty-name and row tips stay unchanged.